The HNSW benchmark times only the graph build and checks a layer-0 beam's recall against brute force. Now that collections answer searches through the graph instead of the exact scan, there is no measurement of the query itself. I want the benchmark to also measure single-threaded queries on the same two graphs, ours and hnswlib's, over held-out queries at several ef_search values, reporting recall@10 against brute force and queries per second. Our core's time should also appear without the record lookups, so it is clear where the cost goes and whether our speed comes at the price of recall.

The benchmark today makes n unit vectors and builds a graph from them two ways: through our rebuild, using the worker pool, and through hnswlib. It prints both wall times and their ratio. It then runs recall_at_10, a plain layer-0 beam search at ef 100 from each graph's entry node, against brute force. That checks graph quality but says nothing about the query path that collections now use, where hnsw_candidates calls hnsw_search with the vectors lock held instead of falling back to the exact scan. What is missing is an end-to-end query figure, compared with hnswlib's searchKnn at the same ef.

The queries must not be drawn from the data set, or every query finds itself at distance zero and recall looks better than it is. So I generate n + kQueries rows with make_data, copy the tail rows out as the queries, and resize the data back to n rows before anything is built. That way both builds and the brute-force truth see only the first n rows. kQueries becomes a namespace-level constant of 1000. I have to check that it does not clash with the name recall_at_10 already uses, and rename or move one of them if it does. Ground truth is the exact top 10 by Dot distance for each query, computed with parallel_for. That ordering is correct because the data is unit length.

hnsw_search needs a KvStore to turn node ids into records, so I open a store in the temp directory and write one Active record per LiveEntry, with its id, slot and "{}" metadata. Then I move ours.graph into an HnswIndex with Metric::Cosine. For each ef in 50, 100 and 200, I set config.ef_search through write_graph and time 1000 single-threaded calls. A hit's id comes back as a string, so I parse the number after a two-character prefix to compare against the truth. That assumes the id format the build entries use, which I should confirm. The parse sits inside the timed loop, but it is small next to a search.

To separate the walk from the record lookups, I repeat the query by hand under one read_graph lock. I descend greedily with greedy_closest from the entry point through each layer from max_level down to 1, then run search_base_layer with query_beam_width(ef, 10), and take the first ten nodes. This should match what hnsw_search does internally, minus the record lookups, so the difference between the two timings is the lookup cost. If the graph has no upper layers, max_level is 0 and the loop does nothing. The loop counter is unsigned, so I need to make sure the condition never lets it wrap below zero. I also assume entry_point is set, which holds for any non-empty build.

For hnswlib I call setEf(ef) and searchKnn, draining the priority queue into ids. Recall is set overlap, so the order the queue pops in does not matter. One report line per run gives recall@10, QPS and microseconds per query.

At the end I reset the store before remove_all so the database file is closed first. The index must still exist when the store is used, since the graph was moved into it and is no longer in ours. A sanity check on the output: at each ef, the walk-only recall should equal the hnsw_search recall, since every point is an Active record, and recall should rise with ef for both libraries. Any gap between the two core recalls would point to a mismatch between my manual walk and hnsw_search, or to the id parsing.